Importing a 32-bit image from a raw array or a row matrix reads each row as full width, even when the caller's line length is shorter. Bytes get taken from the next row, or read past the end of the buffer on the last row. Import should read at most the line length of each row, and the pixels that do not fit should come out black.

The 32-bit path of CreateFromArray and CreateFromMatrix probably copies width times four bytes per row and ignores the line length the caller passes. With a short line length, a row's later pixels then pick up the next row's bytes. On the last row the copy runs off the buffer. I want each row read up to the smaller of the pixel span and the line length. Pixels beyond that stay black, and the alpha of a pixel that was never read stays at whatever the fresh image holds. The other depths, and the existing behaviour that 32-bit carries alpha, should be checked for the same bound while I am in there.

The test uses the tightest case: three-pixel rows, eight bytes of data, and a line length of four, so exactly one pixel per row fits. For the array import it checks that pixel (1,0) is black with alpha 255. It also checks that (0,1) gets the second row's bytes in BGR order, as Rgb(7,6,5). For the matrix import, where each row has its own pointer, it checks that (1,0) stays black and that (0,1) keeps its alpha of 8. Under a sanitizer, the last-row case turns any overread into a hard failure.